Only the periodic auto-save logs a line such as "DB saved to disk" when a record is written. Writes made in other ways, such as a request persisting its changes or a retry after a failure, are silent. Every write of a stored record should log its own line, whoever triggers it.

Right now the three global wrappers (cache, db and shadow) are built with no message, or with only a file mode in the case of shadow. The debug line lives in autoSave, which logs its savedLine only when saveAuto returns true. So a write made through another path, such as a request's persist or an undo that rewrites the file, leaves no trace in the log. The message belongs to the record, not to the caller. I'll give each wrapper its line at construction, next to its file mode: SHARED_FILE_MODE for cache and db, PRIVATE_FILE_MODE for shadow. The wrapper then logs on every actual write, and I keep the existing texts exactly.

autoSave then drops the savedLine parameter, and saveStoredRecords drops the strings. The StorageWrapper constructor needs to accept a mode and a message. It probably still needs a default as well, because tests build a bare StorageWrapper<DB>. A test should capture the log and check that exactly one line appears for each real write, and none when nothing is written.